The checker for matrix rule removals is too strict in two ways, so it refuses proofs that are sound and the search cannot use them.

First, arctic interpretations with entries below zero are only accepted on pair problems. On plain and relative problems they are refused, even when every letter's first entry is a natural number and the proof holds.

Second, natural matrices can only compare the [1][1] or the [1][d] entry. A rule that decreases only at some other entry cannot be removed, even when every diagonal entry of every letter is at least 1.

Both kinds of proof should be accepted, and bad ones must still be refused.

Today the checker rejects an arctic letter whenever `BelowZero` finds a negative finite entry and the problem is not a pair problem. The reason given is that only a marked front keeps the order well founded. That argument is narrower than it needs to be. If every letter's [1][1] entry is a natural number, then by max-plus the [1][1] entry of any string's value is at least the sum of those entries, so it is a natural number too. A rule that decreases strictly in every entry lowers that entry in every context, and a weak decrease never raises it. The existing checks on letters already require a finite, non-negative first entry. So I can drop the `BelowZero` refusal and its helper, and the header comment should now cover strings as well as marked rows.

For natural matrices I also want to allow comparing any entry. `Strict` now looks at a single position: the first entry for pairs, and [1][1] or [1][d] for rules. When the comparison is any entry and we are on rules, strict should mean weak in every entry plus strictly greater in at least one. That is only sound if context cannot hide the gain. With every diagonal entry at least 1, the product X·A·Y keeps each entry of A at a position it can reach, so a gain anywhere survives. I therefore check the diagonal from index 1 upward; [1][1] is already checked. Pair problems compare rows by their first entry, so I refuse any-entry comparison on pair problems outright rather than try to adapt it.

Other parts need to match. The SAT encoding has to force every diagonal entry to be at least 1 and build "strictly greater" as an OR over all entries. The encoding builder must stop refusing below-zero arctic shapes on non-pair problems and must refuse any-entry comparison on pair problems. The interpretation name and the proof explanation text also need updating for these cases.

Tests should cover a few things. The example aa→a relative to b→=bb with a = (1 0; 1 1) and b = I should be accepted under any-entry comparison but refused under [1][1] comparison. A zero on b's diagonal should cause a refusal. A randomized test should show that each accepted arctic removal on relative problems actually lowers the [1][1] entry of real strings.